The entry editor and the category editor each contain their own copy of the code that reports a save's failures. Both copies show side failures first, then the main failure, each with the stop icon. Wanted: one shared reporting path, so both editors report save failures identically and cannot drift apart when one is changed.

Today EntryEditorWindow::OnSave clears the busy cursor after m_editor.Save. It then loops over report.side_failures, showing each one with MessageIcon::Stop. If report.saved is false, it also shows report.failure with the stop icon, re-enables m_save and returns, which leaves everything typed in place. CategoryEditorWindow::OnSave has the same sequence. I want a single free helper beside FillChoice and ReadChoice that takes the SaveReport and the Ui, shows the messages in that order and returns report.saved. Each caller then becomes one condition.

A virtual method on a shared base window is another option, but these windows differ. A free function that needs only the report and the Ui is simpler. The header has to include the SaveReport and Ui declarations. The edge cases to keep are these: side failures still appear when the save succeeds, and they come before the main failure when it fails. A test should pin down that message order, that the stop icon is used, and that the return value follows report.saved.